The mock destination server used by the tests always answers a login with one complete send, and it keeps reading every connection forever. That means two situations a real destination can create cannot be reproduced. One is a login reply that arrives spread over several TCP segments with gaps between them. The other is a server that stops taking the stream after it has answered, so the client's sends eventually block once the socket buffers fill. The tests need the mock server to be able to do both, so that the client's handling of these cases can be covered.

Today `MockServer::ServeReadable` marks a connection as replied on its first bytes. It then calls `SendAll` with the whole `reply_` when that is non-empty, and closes the connection if `closeAfterReply_` is set. `Run` builds its poll list from every open descriptor, so the server drains whatever the client sends for as long as the connection lives. I need two more knobs alongside `SetReply` and `SetCloseAfterReply`, set under `mutex_` the same way. The header needs the matching declarations and members, with defaults of 0, 0 and false so that existing tests behave exactly as before.

For the segmented reply I'm moving the send into a helper, `SendReply`. With a piece size of 0 it sends everything at once. Otherwise it walks `reply_` in `substr` chunks of `replyPieceBytes_` and sleeps `replyPauseMs_` before every chunk except the first. An empty reply sends nothing on either path, which matches the old `!reply_.empty()` guard. Sleeping on the server thread is acceptable here: it only delays that thread, which is exactly the gap the client should see between segments. This needs `<thread>` for `sleep_for`, and I'm also including `<algorithm>`.

For the stalled destination, the simplest approach is to leave a connection out of the poll set once `stopReadingAfterReply_` is set and it has replied. I don't want to shut the socket down: the kernel buffers then fill and the client's send genuinely blocks, which is the condition under test. Tests using these settings should check that a reply split into small pieces is still recognised as a login success. They should also check that a stream to a non-reading server ends in a send failure rather than a hang.